Remounting a card after a direct format uses the folder of the first card ever seen on that device, not the card now in the reader. It can also mount over a file system already sitting at that folder, hiding it. Remount should use the folder the current card came from and never cover another mount.

Today CDirectFormatSystem::Unmount records a mount point only when m_mountPoints has no entry for the device yet, so the map means "device → its first mount point". A card reader gives the same device node to card after card, each mounted wherever its user chose. After the first card, Mount puts later cards back at the stale folder. I will record the front mount point on every unmount and change the member's comment to "where it was last unmounted from". A first-seen policy would need clearing on card removal, and nothing here tracks removal.

The same staleness means the folder may now hold some other file system. Mount only runs mkpath and mounts, which would cover it. So before making the folder, Mount should walk m_volumes.Mounts(), compare cleaned paths, and refuse with an error that names the folder and the device found there. Tests should cover two cards unmounted in turn from one device, each coming back at its own folder, and a remount refused while something else is mounted at that folder.